Several precise-detection tests start by spelling out the same setup by hand. They set the detection mode, put the threshold at -50 dB, and reset the engine. Two of them also repeat the same loop that learns a kick at alternating strengths next to the snare's bleed into the kick mic, then switch to matching with the sidechain. The copies differ only in the kick levels, so the difference that actually matters between the tests gets lost in the shared boilerplate. This repetition should be collapsed into shared setup so each test reads as its scenario. No test should change behaviour.

In the `PreciseDetection` tests that loop over detection modes, each iteration builds an `EngineRig`, takes a reference to `rig.engine`, and sets three things inline: `settings.detectMode` to the case's mode, `settings.threshold` to -50.0f, and then calls `reset()`. The same four lines appear in the stroke-under-another-drum's-mic test, the soft-stroke-under-cymbal-bleed test, and the kick-with-loud-snare test. The first and third of these also share a learning block. It fills two seconds of silence with six kicks spaced 0.3 s apart, starting at 0.1 s, alternating between a loud and a soft level. A parallel buffer gets snares at 0.1f with seeds 20 onward. The block then calls `learnThenMatchWithSidechain`. Only the loud and soft kick levels differ: 0.8/0.4 in one test and 0.4/0.1 in the other.

I'll add two helpers in the anonymous namespace next to the existing ones such as `kickSettings`. The first is `startIn (rig, mode)`, which does the mode, threshold and reset steps. Its doc comment will say the threshold sits under every stroke of these fixtures, because -50 dB is there for that reason and isn't an arbitrary constant. The second is `learnKickAndSnareBleed (rig, loudKick, softKick)`, which holds the learning loop and ends in the sidechain matching call. Taking the two kick levels as parameters is the smallest surface that still covers both callers.

Another option the code suggests is to fold the whole learning step into `startIn`, or to give one helper an optional learning flag. I'd rather not. The cymbal-bleed test shares the mode and threshold setup but learns from a different fixture, so it must be able to call `startIn` without the kick-and-snare learning. Keeping the two helpers separate lets every test compose only what it needs.

Order matters. The mode and threshold must be set and the engine reset before learning starts, as they are today. Each test will call `startIn` first, and the two that learn the kick will call `learnKickAndSnareBleed` after it, which keeps that order. The loop must stay exactly the same: index-parity choice of loud versus soft, snare level 0.1f, seeds `20 + i` cast to `uint32_t`, and sample positions from `0.1 + 0.3 * i`. Any drift would change the learned profile and quietly change what the assertions mean. The helper uses the file-level `rate`, `samples`, `silence`, `addKick` and `addSnare` exactly as the tests do now. Since it sits in the same anonymous namespace, it can probably see them, though I'll confirm those names are declared above where the helper goes.

Once the tests stop using the local `engine` reference for setup, it becomes unused in all three tests. In the cymbal-bleed test I need to check whether later lines still refer to `engine`. If they do, I'll keep a local reference or switch those uses to `rig.engine`, so nothing fails to compile or triggers an unused-variable warning. The `SCOPED_TRACE` lines and the per-case comments stay where they are.

This is a pure refactor, so I'm not adding any new assertions. Success means all three tests pass unchanged in both precise and classic modes, with the same hit counts they expect now. Each test body should then read as its setup followed by its actual scenario.